In the file catalogue, the constructor parameter and member called "seed" read as if they were a random-number seed, when they actually hold digests carried over from the catalogue being replaced. Rename them so the name says what they hold, with no change in behaviour.

Today the FileCatalogue constructor takes a DigestMap named seed and stores it in m_seed. During scan(), any version that has no entry in m_versions is looked up there. A hit becomes DigestState::Known with the handed-over digest, and a miss becomes Owed. After that first reading, m_seed is cleared. In a hashing class the word "seed" suggests a hash seed or an RNG seed, so I'm renaming it to known / m_known. I'm also noting on the member that it is used only by the first reading, which matches the clearing in scan(). The loop variable seeded becomes found for the same reason.

This is purely a rename. The default argument, the lookup order and the clearing stay the same. Served in the file server forwards the same argument, so its parameter should change to match. A test helper, patterned, also uses "seed" for a plain byte offset, and I'd rename that to variant to avoid the same confusion. Existing tests are enough to check the result, since nothing observable changes.